The config file job can be asked to write many times in a short span, for example while settings are being changed, and each request starts another file write beside the loop. The writes of "/korval/config" should be limited to at most one per second while still keeping the newest settings, so storage is not hammered.

Today ConfigJob is a plain QString key. Every caller that runs a job under it has to bring its own rules, and nothing at the key stops a burst of setting changes from writing the file again and again. The other jobs are moving to keys that carry their own rules: CurrentProjectJob takes FileWriterRules and MixerJob takes PacedCommandRules. So I make ConfigJob a JobKey built from FileWriterRules.paced(1000). Pacing then lives with the key and cannot be forgotten at a call site. It also keeps the "one writer" rule of the file writers and adds the one-second limit. For that the header has to include "app/paced_command.h".

Callers that still pass an empty rules argument next to ConfigJob need a look, because the library and manual-scene calls now drop that argument. writes_settled() already loops over JobKey, so ConfigJob has to compare and look up there as a key. A test should show that several quick config writes lead to about one write per second and that the last one holds the newest values. It should also show that busy(ConfigJob) stays true while a paced write is still waiting.